Listening and the level meter now find microphones only through the inputs the sound server lists, not through Qt Multimedia. The end-to-end tests against a virtual microphone assume the default microphone is ready the moment it is created, and they build the meter without the inputs it should look ids up in. They should wait for the listing, and the meter should be given the inputs.

In these tests, SphinxSpeechInput is built on the default microphone. The first test checks isAvailable() at once with QVERIFY2. Availability now follows the inputs the sound server lists, so right after construction there is probably nothing listed yet, and the check can fail on a slow server. I replace the check with QTRY_VERIFY2_WITH_TIMEOUT at 5000 ms, which keeps unavailableReason() as the message. The later test that listens with a default SphinxSpeechInput gets the same wait. Without it, listenForTovrinsCommands could start before the microphone is listed, and isListening() would be false. The timeout matches the wait the meter test already uses for the inputs list.

InputLevelMeter's constructor now takes a const AudioInputs& ahead of the parent. The meter test already builds SystemAudioInputs and waits until it is non-empty, so I pass that object in. It outlives the meter, as the meter's header requires. The assertions stay as they are. The tests should pin down that availability arrives with the listing and that the meter measures a listed input.